The headless report mode can capture a screenshot of the report form, but it cannot exercise the plug-ins' print or preview paths, so those outputs go unchecked in unattended runs. We need --print-to and --preview-to options that press the form's print or preview button and write the result to a given path. A run should fail clearly if the button is missing or disabled, or if no file appears.

Right now runReport builds a ScriptedReport, adds a screenshot step that grabs the form and saves a PNG, and runs it. The plug-ins' print and preview code takes its destination from the environment, in KIRVO_PRINT_TO and KIRVO_PREVIEW_TO. So for each non-empty path I export the variable with qputenv before the script runs. Then I add a step that deletes any stale file at the path, finds the named QAbstractButton (B_Imprime or B_Visualiza) on the form, clicks it, and checks that the file now exists. Deleting first matters: otherwise a leftover file from an earlier run would pass the check. One lambda handles both options because they differ only in the path, the variable, the button and the option text used in the error message. A missing or disabled button throws a ScriptError that names the button.

Preview opens an F_Preview window that saves its own picture. The DialogWatcher would probably treat it as a dialog and answer it. So ScriptedReport gets a keepWindow list, and run() passes it to DialogWatcher along with the form name. That means DialogWatcher must accept a vector of names instead of a single one, which still needs a look. The options parsing also has to supply printTo and previewTo. Tests should check that each option writes its file and that a disabled button gives the error.